The engine has no defined way back once NaN or infinity gets into its running state. This covers crossover filter states, band envelopes, the auto-gain mean squares and the gain and drive ramps. Once broken, these values can keep the output silent or garbage indefinitely. The engine should detect such state during processing, in both normal and bypassed blocks, and return it to finite values. It must do this without allocating or freeing memory on the audio thread, so real-time safety is preserved.

Right now processing takes parameter values straight from the raw atomics and trusts every piece of carried state. A NaN in crossoverState, a pipeline's slowEnvelope, wetMeanSquare, or a ramp such as driveRamp or outputGain therefore feeds back into itself block after block. The process loop needs a recovery step after the ramp targets are set each chunk. That step has to clear the broken lines and states in place, never by rebuilding or resizing them, because this runs on the audio thread. The parameter reads also go through guarded live-value helpers so that a NaN parameter cannot re-poison what was just cleared. choiceIndex has the same issue: it casts NaN or out-of-range floats to int, which is undefined, so it needs to bound the value while it is still a float.

In this heap-watch test file I want a test that pins down both properties at once. It should use the existing EngineRig at 48000 Hz with a 512 block size, set drive2 high and turn on stereoType3 and autoGain, and process noise normally. Then, over 12 iterations, it injects NaN or infinity into a rotating crossover state, a rotating pipeline envelope, wetMeanSquare, one pipeline's driveRamp and outputGain. It processes one block under HeapWatch, alternating processBlock and processBlockBypassed, and expects zero heap calls. It then asserts that the poisoned crossover state and wetMeanSquare are finite again. Rotating the indices covers several bands, paths and channels without a combinatorial loop.